After a burst of large requests, the heap trimmer stops trimming as soon as incoming traffic drops below its threshold. Memory still being released afterwards, such as replies still being sent, is never returned, so the process stays near the burst's peak size. Trimming should continue until that memory has been let go, then stop.

Today HeapTrim's trim() calls malloc_trim(0), counts the trim, and stops planning further trims once traffic is below threshold. Its only signal is the traffic noted since the last trim. The replies a burst produced can still be held by the sending side for seconds after the requests stop. They get freed after the last trim, and nothing triggers another one. I need a second signal that says the burst's leftovers are still draining. The trimmer can't know that itself, so the owner passes a predicate, a std::function<bool()>. I call it after malloc_trim, outside the lock, because it runs on the trim thread and might take locks of its own. I keep planning while traffic reaches threshold or the predicate is true. Once both fall off, one more trim runs and the trimmer stops.

The predicate goes first in the constructor and defaults to always-false, so callers that pass no arguments keep their behaviour. The existing test needs the new argument. A new test should pin that trims keep coming while draining is true, that exactly one more follows after it turns false, and that none come after that. The header comment must say draining is called on the trim thread.